Many simulation test fixtures repeat the same boilerplate: each holds a SimEnv, starts it in SetUp and stops it in TearDown. The landing road tests are one of them. I want these fixtures to share a single base fixture that does this setup and teardown, so the duplicated code goes away and the fixtures cannot drift apart.

LandingRoadTest derives from ::testing::Test and keeps its own SimEnv member. SetUp calls env.start() and then loads the first airport line from the "airport data" text (Meadowfield). It also sets a PlayScreen and creates the TARN_TEST_OUT directory. TearDown only calls env.stop(). The same start/stop pair appears in GameWorldTest, AircraftTest, FleetTest, EngineTest, WeatherTest and others, so I am moving it into a shared simtest::SimTest base. Fixtures that need no extra setup can become empty subclasses.

For this fixture I change the base to SimTest and call SimTest::SetUp() first, so the environment exists before the airport record and screen are set up. I drop the TearDown override and the env member. The helpers frame and feeFrames stay as they are. One thing to check is that SimTest's teardown does what env.stop() did. WeatherTest now relies on it to clear scriptRnd as well, so that should hold. The existing landing-road tests act as the check: they should pass unchanged, with screenshots still written under TARN_TEST_OUT.